When a medium refuses files because they do not fit, the refusal's wording lives in two places. The shared problem record carries fields that belong to one medium only: entry and kilobyte counts for the disk, a playing time for the tape. The text itself is produced later by per-medium callbacks. The tape even has a refusal kind of its own, and the medium record carries the tape's baud rate. Each medium should word its own "does not fit" refusal and hint when it finds the problem. The user-visible messages should stay the same, so adding a medium no longer means widening the shared problem record.

Today the tape's fit check sets a tape-only kind, kTapeTooLong, and stores the worst-case length in problem.Microseconds. A separate RefusalText callback on the tape medium later turns that into "The files do not fit on a tape: they could play for up to …, longer than a C90 cassette (90 min)." The disk does the same through Entries, Kilobytes, MaxEntries and MaxKilobytes, with its own RefusalText and HintText callbacks. The shared Problem therefore holds every medium's numbers, and the refusal code has to dispatch back into the medium to word them. I would rather have the medium write the sentence at the moment it knows the numbers. I considered keeping the callbacks and just dropping the tape's extra kind, but the callbacks only exist to read fields that nothing else needs.

So the tape's check sets kDoesNotFit, names the medium, and fills problem.Reason with the same sentence, built from TapeLengthText of the most microseconds and kMaxTapeMinutes. The disk fills Reason and Hint the same way. The shared hint code returns Hint for kDoesNotFit only when it is non-empty, because the tape supplies no hint. Since both media now share one kind, Reason and Medium are what tell them apart, so the generic refusal text probably needs to print Reason for this kind, and that is worth checking. I am also dropping medium.Baud from the tape. In its place the medium lists the options it owns, "--baud" and "--tape-wav", so the command line can tell which flags belong to the tape. Any code that read Baud needs a look.

The old refusal tests built Problems by hand from the removed fields. Now they should get the Problem from the medium itself. For the disk that means CheckFit on one 182 kB file, which should give 12 entries. The tape's old 91 min 01 s case goes. A tape test should still pin the exact wording and the half-up rounding of the length.